The program starts slower than it should. Showing its window means reading two of its own built-in pictures, the window icon and the default picture. For each one, Qt is left to guess the format, so it asks every installed image plugin first, and loading all those plugins takes longer than building the window itself. The start should skip that cost. The window should still get the same icon and the same default picture.

Right now `TMainForm` builds its window icon with `QIcon` from the path ":/sarnel/sarnel.png" and fills `m_defaultPicture` with `QImage` from ":/sarnel/default.bmp". Neither call states a format, so Qt has to detect it. Detection means offering the data to every image plugin, and each of those plugins must be loaded first. These are the program's own embedded resources, and their formats are known in advance: one PNG and one BMP. Guessing gains nothing here and only adds to start-up time.

Passing a format hint to `QImage` is not enough on its own terms. A reader given a format can still fall back to auto-detection, and `QIcon` takes no format at all. So I'll add a small helper. It opens a `QImageReader` with the resource and its format, turns off auto-detection, and reads the image. The icon is then built from a pixmap made from that image. If a resource were missing or not in the stated format, the result would be a null image and there would be no fallback. For fixed embedded files that is acceptable.

A pixmap-based icon has exactly the one size it was given, which differs from a file-backed icon. The test should make sure the icon really gets loaded and is not empty. Checking that the window icon's `availableSizes()` is a single 32×32 entry does that, and it probably matches the PNG's own size. A check that the default picture is not null would also be worthwhile.